Several tests check production code against other production helpers. The greedy-NMS, dot-product and full-scan paste-back routines in the image library exist only so that tests can use them as oracles. The library should stop carrying test-only reference code. The tests must keep their independent reference behaviour, so the detector's suppression is still checked against a trusted greedy NMS.

Right now the detector suppression test builds random boxes with many tied scores. It runs the image library's bl_nms on them as the expected answer and then requires bl_detect_suppress to return the same count and the same kept indices in the same order. That makes production code the oracle. If the library helpers are trimmed or folded into the detector, the check either stops compiling or ends up comparing the detector with itself.

I plan to give the tests their own reference implementations in a shared test-support header, and this file will call that greedy NMS through the bl_test namespace instead of bl_nms. The arguments stay the same: boxes, scores, n, the 0.4 IoU threshold and the output array. The test will still assert that at least one box is kept and that the indices match element by element. I'll rename the test so it no longer credits image math as the source. The reference NMS must keep the existing semantics exactly, meaning the lower index wins on ties, IoU uses inclusive pixels, and a candidate at exactly the threshold is kept. The library's own NMS tests can then pin those rules against the reference. Other tests that use the library's dot product or full-scan paste-back also need to move to the test-side versions.